When our program takes the terminal back from another program, the first input can be the tail of an SGR mouse report whose start that program consumed, for example "2;5m" left over from ESC [ < 0 ; 1 2 ; 5 m. Today that tail is typed into the app as ordinary keys. The caller should be able to ask that such a leftover be discarded, while real keystrokes, including lone digits or an "m", still arrive as keys.

Right now run() hands every byte at buf_[pos] to the normal parser, unless a dropped sequence is being skipped. Nothing tells it that the first bytes may be a fragment. So ";5m" turns into three keys. I'll add a one-shot flag, set by the caller right after it gets the terminal back, and cleared by Reset(). In run() the flag is checked before the dropped-sequence skipping. It looks only at the leading bytes, and clears itself whether or not they match. This way keys typed later one at a time can never be eaten. I prefer this to widening skipDropped. That path is for sequences we know we began, while here we only suspect one.

The match accepts an optional "[" or "<" in the first two positions, then digits and ';', and needs at least one such byte, "[" and "<" included, before a final 'M' or 'm', capped at 32 bytes. If anything else comes first the tail is zero length, so "12j" and a lone "m" stay keys. A whole ESC report starts with ESC, doesn't match, and still parses as mouse. If the buffer ends mid-digits and this isn't final, I return npos and wait, so "0;1" followed by "2;5m" is dropped as one piece. Tests should cover these cases, trailing keys after a tail, and that nothing is dropped unless the caller asked for it.